When a compression run fails or is cancelled, the recording row is reset with no compressed path or size. An older compressed copy can still be on disk beside the video, though, so deleting the recording leaves it behind. The row should name whatever copy is actually on disk.

Today runBatch, on failure or cancellation, writes a CompressionUpdate carrying the status (none when cancelled, otherwise failed), the current values, and empty path and size. The old copy is only replaced once preparePaths clears it before ffmpeg starts, and a run can end before that point. So the row forgets a copy that still exists. Later deletes go by the row's compressedPath, and that file stays on disk as an orphan. Keeping the earlier row values would also be wrong, because preparePaths may already have removed the copy. Instead I ask the service what is on disk right now through a new copyOnDisk, which awaits the roots from root_ and runs findCopy on a worker thread. I record its path and size, or nothing.

copyOnDisk throws FileSystemError when the video's path is in none of the recordings folders. That lookup gets its own try so the status update still goes out with empty fields. findCopy ignores symlinks, non-regular files and a copy path equal to the source. Tests should check that a failed or cancelled run leaves the row naming an existing copy, and leaves it empty when no copy exists or the lookup throws.